Each step of the points wheel reaches the screen as two paints. First all eight fields are painted with the new items. Then the top field is painted again to mark it. In between, the top field can show unmarked, so the wheel flickers on every step of its 100 ms timer. A step should move the items and mark the top field in a single paint, covering only the fields, with the top field already marked in it.

Today the wheel timer on the gallery page and the benchmark both call SetStartNr and then AktivFelt(0, true). TFelter::TegnStraks calls repaint at once whenever the widget is visible and updates are enabled. So SetStartNr paints the region of all fields, and AktivFelt then paints field 0 a second time. The current test pins exactly that: two paint regions, the union of the fields and then field 0. Calling AktivFelt first would not help, because it would still mean two paints. Switching TegnStraks to update() would undo the deliberate immediate, full painting that the rest of the control relies on.

Instead I want a way to gather the paints that TegnStraks would make while a block of changes runs, and flush them as one region at the end. A flag and an accumulated QRegion do this. It has to be reentrant, so a nested call just runs its block. A scope guard makes the flush happen even if the block leaves early. The flush goes back through TegnStraks, so the visibility and empty-region checks still apply. On top of that I add a TToolMus call that sets the start number and marks a field inside one gathered block. The wheel timer and the benchmark then use it. The NytStartNr comment needs a note that, inside the gathering, the fields are painted only at its end.

The test should check four things: exactly one paint, whose region is the union of the eight field regions; the top field's state read during that paint is siAktiv; only field 0 is active; and StartNr is 1. Reading the state during the paint needs PaintLog to accept a callback that runs at each paint event.